Functions that open an installation folder, or a file in it, each have to close the descriptor by hand on every path out. This forces awkward shapes: a `done` flag in CompleteLink so a link that is already right still reaches the close, stored results in FolderKeepsNoOwners and ReadOther, and matching close lines in the piece storage. Every new early return risks leaking a descriptor during a long sync. These descriptors should close themselves on every path out, success or failure, and no operation's visible behaviour should change.

Today each caller declares an `int32_t` set to -1, often with a `const char* leaf`, and passes both to StorageFileOS_OpenParent, StorageFileOS_OpenParentKept, CopyOf, CopyPlace, StorageFileOS_OpenCopy or StorageFileOS_OpenFile. It then calls StorageFileOS_Close on each one before every return. CompleteLink carries `done` only so that a link with the right target still reaches the close. ReadOther closes three descriptors in a row. FolderKeepsNoOwners stores its answer in `none` so it can close first. StorageFile_FileErase has one close near the top and another after a long block. None of this is wrong today, but it is fragile.

I want a small scope-bound holder in the OS header beside StorageFileOS_Close. It holds `Fd`, starting at -1, and an optional `Leaf`. Its destructor calls StorageFileOS_Close, and copying is deleted so no descriptor is closed twice. It converts implicitly to `int32_t`, so calls like StorageFileOS_Status(directory, ...) and MakeLink(b, directory, ...) need no change. The open functions keep their `int32_t*` and `const char**` out-parameters, and callers pass `&x.Fd` and `&x.Leaf`. I prefer this to goto-cleanup or a generic scope guard because it matches how the code already thinks of a folder: a descriptor plus the leaf inside it. Where a caller already keeps `leaf` as its own variable, as CompleteLink, StorageFile_FileErase, the piece Erase and Transfer do, I can leave it alone. The header comment should say the type serves any descriptor from these calls, since ReadOther and SliceUnchanged also use it for a file descriptor.

With that in place the code gets simpler. CompleteLink returns 1 at once when SameTarget matches, and `done` goes away. ReadOther becomes `return error ? error : StorageFileOS_ReadAt(...)`, and its descriptors still close after the read because destructors run after the return value is computed. FolderKeepsNoOwners becomes a single boolean expression. RootIdentity, ClearInstalledFile, MakeLink, SliceUnchanged and the three StorageFilePiece functions lose their close lines.

Some lifetimes change. In SliceUnchanged the folder used to close right after the open and status check; now it stays open through the comparison read until return. In StorageFile_FileCompleteInt the folder now lives to the end of the `!WriterOpen` block, not just past CopyOf. In ClearInstalledFile it still closes once per loop pass, because it is declared inside the loop. These are short and bounded, but I should note them. Transfer keeps `fd` as a plain `int32_t`, because that descriptor probably goes on into the PieceTransfer it allocates, and a destructor would close it too early.

CompleteLink calls OpenParent a second time into the same `directory.Fd` after ENOENT. That matches today's behaviour, but I still need to check that a failed first call leaves -1 there, or that the second call closes what it overwrites. The same check applies to OpenCopy and OpenFile writing into `fd.Fd` in ReadOther, where OpenFile may run after OpenCopy returned ENOENT.

A test should count open descriptors before and after each operation. It should cover the success paths and the early exits: a missing parent (ENOENT or ENOTDIR), a link whose target already matches, ReadOther when no copy exists and it falls back to the installed file, and an erase that removes a recorded copy. The count should be the same afterward, and results and log lines should match what they are today.